The test helper Signal in Platform::Win32::Testing still names its private members with the Hungarian-style m_ prefix. The rest of the code uses a trailing underscore for members, so this class should follow that convention too, keeping the codebase consistent and easier to read.

Signal is a small synchronization helper for tests. It holds a mutex, a condition variable and a boolean. Raise sets the flag under the lock and notifies all waiters. Wait blocks on the condition variable until the flag is true. IsRaised reads the flag under the lock. The members are called m_lock, m_changed and m_raised, which probably doesn't match the trailing-underscore style used elsewhere. I'm renaming them to lock_, changed_ and raised_ and leaving every method's behavior exactly as it is, including the default false for the flag and the predicate passed to wait.

The members are private, so callers of Raise, Wait and IsRaised aren't affected. Only code inside the class refers to the old names. It's still worth a quick search for other testing helpers that use the m_ prefix and may need the same rename. This is a pure rename, so no new test is needed. The existing tests that use Signal should keep passing, which confirms that raising, waiting and querying all behave as before.